When the store update fetches objects, a server can keep a transfer alive by trickling bytes slowly. That holds the whole update open indefinitely. Each object's download should have an overall time limit that grows with its packed size, so a slow-drip server fails the update instead of stalling it.

Right now StoreFetcher::launch calls startDownload with only the work dir, the URL and the packed size. That means the only guard is whatever idle or transfer timeout the Downloader applies. A server that sends a byte often enough never trips an idle timeout, so one object can hold the update for as long as the server likes. A single fixed cap would not work either: it is either too short for large objects or useless for small ones. So I give each object a base of Downloader::documentTimeLimit(), plus one second for every MinThroughput bytes (4096) of its packed size. I pass that budget as a new argument to startDownload.

Edge cases: a negative packed size is clamped to zero. The millisecond sum is computed in qint64 and capped at INT_MAX before converting to int. Downloader probably needs the extra parameter and the document-limit getter and setter wired up, which still needs a check. A fetchStore test case where the server trickles on should fail with the "time exceeded" message. The test setup should fix the document limit at 2000 ms so the case runs quickly.